A job that throws on the spinner's worker thread already ends with a failure sentence instead of killing the process. The test only checks this for the worker job itself, though. A job passed to the spinner's GUI-thread run, or a completion callback that throws after a worker job finishes, may still escape and end the application, or at least nothing verifies that it doesn't. Both paths should report the same failure sentence, an out-of-memory one for std::bad_alloc, and then call afterStop and leave the spinner idle, just as the worker path does.

Today workerThatThrowsEndsWithASentence drives only runInThread with a throwing job. It covers bad_alloc, runtime_error and a non-exception throw, and expects the order to be the sentence followed by "afterStop", with no "finished". Two other places run user code: the job passed to run on the GUI thread, and the finished callback of runInThread, which runs on the GUI thread after the worker returns. If either throws, it probably escapes into the event loop or gets swallowed without a sentence. BusySpinnerWidget probably has to wrap those calls the same way it wraps the worker job, mapping bad_alloc to failureSentence(true, QString()), and then still call afterStop and clear the busy state. That implementation change needs a look, but I mean to pin the behaviour down first.

Rather than write separate tests, I'm adding two rows to the existing data-driven test. Kind 3 calls run with a job that throws bad_alloc. Kind 4 calls runInThread with an empty std::function as the job, which assumes an empty job is accepted and simply completes, and makes the finished callback throw. I'm using bad_alloc for both new kinds because the out-of-memory sentence is the one that matters most. The other exception kinds are already covered on the worker path.

For kind 4 the order changes. "finished" is appended before the throw, so the expected list becomes finished, sentence, afterStop. The other kinds keep sentence, afterStop. QTRY_COMPARE now waits for the size of the expected list instead of a fixed 2. The test must also still check that isBusy is false afterwards, so a throw on the GUI thread can't leave the spinner stuck busy.